When someone types text that is neither a number nor a known column name into the input cell of the independent-variable grid, the entry should be refused with a clear message. The existing column binding should stay intact, and the cell should go back to showing it.

The grid-binding test already checks that numbers and column names typed into the grids bind the model. It does not cover what happens when the text matches neither. For the independent variable's ivcInput cell, the right behaviour is to reject the entry rather than clear or corrupt the binding. The user should get one message from the centre, reading "\"soon\" is not a valid number or column.", and IndepVar()->InCol() should keep the column it had. The input path probably needs a check for this case, or one that reports through the centre's prompt mechanism instead of failing silently. That still needs a look.

The test should pin three things after typing "soon". Exactly one prompt message appears, with that exact text. InCol() is the same pointer as before. The cell text reverts to "Time", because a rejected edit that leaves the typed text in the cell would misrepresent the model. I capture the column before typing so the pointer comparison is exact.